Pondrel's report gives only whole-period figures: totals and per-link or per-group rows for the selected dates. It cannot show how traffic spread across the days of that period. The HTML page in particular needs a day-by-day view: overall totals per day for charts, and each link or group row's traffic per day. The days should cover the whole span the report claims, with no gaps, and they should add up to the period totals.

Right now makeReport fills the period bounds, the link tables, the grand totals and the unread lines from the finished Run, and nothing in it is per day. The reader is about to count each session into an open day of run.days (a PeriodDays) rather than straight into the line totals, and the HTML format additionally keeps per-entry traffic. So the report side has to turn that into a dense list of days. I'll run from dayOfTime(run.earliestShown) to dayOfTime(run.latestShown). A -d period that begins later than the earliest record can still leave counted days outside that span. So I widen first and last to cover whatever PeriodDays holds, or the days would no longer sum to the totals. Days inside the span that have no counters get an empty TrafficCounters, which gives zero SummaryTotals, and the index is checked against both ends of the counted vector. When nothing was counted at all, the span stays just the shown one.

The per-row day traffic matters only for the page, so I skip it unless the format is html. The row vectors must stay parallel to tables.links and tables.groups. I'll walk the book's entries with the same hasLinkTableRow and hasGroupTableRow tests, using the keepAll, brakeSesStatMask and group settings. The order still needs a check against how linkTables builds its rows. Tests should pin down that the day totals sum to report.totals, that a late -d start still shows its days, and that empty days appear as zeros.